For time-domain lines, which gates get their error widened by the layered-earth engine's error bound depends today on the start model chosen ("Current", "App.res" or "1D inversion"). The same data can therefore be weighted differently from one run to the next. The weights should be decided once per run, against the observed values, on the section as the run finds it. They should also hold unchanged for the whole run, whatever the start.

Right now `BornRun::linearise` calls `WeighGatesByEngineBound` at k == 0, after `ModelFromHostModels`, so the bound is taken on the start model. For "App.res" and "1D inversion" that model is built from the hosts' own cells, so the factors change with the start even though the fitted data do not. I move the call into `prepare()`, right after `buildGeometry()` and guarded by `line.TimeDomain`. By then the line holds the section as found and no start has been built, so the weights are fixed once and `BuildBornDataVector` applies them on every iteration. Leaving the call in `linearise` and just moving it earlier there would still tie it to the start branch, so I don't do that.

The data vector now counts two cases apart: gates the bound leaves out (factor 0) and gates it only widens. It also keeps the list of widened gates. So `startRun` has to reset `EngineLeftOutValues` and `WidenedGates` together with `WidenedValues`, or a run could report the previous run's counts. A test should check that one line, run from each start choice, gets identical `DataWeights`. It should also check that a factor-0 gate counts as left out and not as widened.